When the viewer exits, the engine log in the program folder records nothing about how the run went. Users comparing performance have no way to see how many frames were drawn, how long the run lasted, or the average frame rate. The log should end with a closing line that reports all three, with the rate computed from the run's own duration.

Right now the log test only checks that ogre.log lands in the program folder, mentions Core.dat, and is not written elsewhere. The viewer itself probably counts nothing, or at least never reports it on shutdown. So I need the run loop to count the frames it actually draws, measure wall time from the start of the run to its end, and log one closing line: "Run ended: N frames drawn in T s, R frames per second". Where the counter lives and where the shutdown logging goes still needs a look in the viewer sources.

For the test I read the whole log once and match that line with a regex. Frames must be above zero. The printed seconds are rounded to a tenth while the rate comes from the exact time, so I compare with a tolerance of 0.051 on both the time and the rate. The lower check only makes sense when seconds exceeds 0.1; otherwise dividing by seconds minus the tolerance breaks down. If the line is missing, the assertion prints the log.